Two lb source files each carry their own private copy of the same port parser. One comment says it matches the validator's reading, and the copies could drift apart. Ports should be parsed by one shared definition, so that every part of the load balancer agrees on what counts as a valid port.

Right now this file defines a local parse_port in its anonymous helpers. It calls utils::parse_unsigned with a 65535 bound, rejects zero and returns the value as a uint16_t. The comment says it mirrors the validator. The validator file has a copy identical but for its parameter name, whose comment notes that "+443" and "0443" read as 443. Two copies only match until someone edits one, so I want a single definition. I'll drop both local copies and include "lb/udp.hpp" in each file. That header probably declares a shared parse_port with the same signature, and I still need to confirm it exists with the same semantics before relying on it.

Callers here, such as those building socket addresses, should keep working unchanged if the shared function keeps the signature. A test should pin down the shared parser's behaviour: "+443" and "0443" give 443, "0" and "65536" give nothing, and non-digit text gives nothing.